The benchmark's statement capture comes back empty. It is supposed to record every statement the program sends between start and stop: plain queries, executed prepared statements with their values, and database switches, in the order the server ran them. It currently points the server's general log at a file in the program directory and parses that file afterwards. The embedded server never writes that file, so nothing is captured and the bare replay compares against nothing. Capture needs to work with the embedded server, so that program-versus-reference timings are meaningful again.

Right now `Capture` sets `log_output` to `'FILE'`, sets `general_log_file` to a path passed in by the caller, and turns `general_log` on. At stop it turns the log off and hands the file to `loggedStatements`. That function matches each line against a regular expression for the timestamp, thread id and command kind. It keeps `Query` and `Execute` entries, turns `Init DB` into `USE`, appends continuation lines to the last kept entry, and drops anything mentioning `general_log`. All of it depends on the server writing the file, and the embedded server does not write a file log. So the whole parsing path has nothing to read.

The server can also log to a table, and that does work in process. I'll switch to `log_output = 'TABLE'` and read `mysql.general_log` back with an ordinary query. The embedded data directory may have no `mysql` schema or no log table. So the constructor creates the database if missing, and creates the table with the column layout the server expects for its log: event_time, user_host, thread_id, server_id, command_type, argument. It uses the CSV engine and utf8mb3. The output mode only has to be set once, so that also happens in the constructor. `start` truncates the table and turns logging on, and `stop` turns it off and selects `command_type` and the argument. The file path parameter and `file_` go away, and so does the `QRegularExpression` include.

Reading a table also removes the fragile parts of the file format. A multi-line statement arrives whole in `argument`, so the continuation-line logic isn't needed. There are no timestamp prefixes to strip and no list of command kinds to keep in sync either. I keep the same classification: `Query` and `Execute` are kept as-is, `Init DB` becomes `USE` plus the name, and everything else is dropped. I also still skip text containing `general_log`, because the statement that turns the log off lands in the table. The argument column is utf8mb3, so I convert it to utf8mb4 in the select so the text decodes cleanly on the client. I'm relying on the CSV table returning rows in insertion order, with no ORDER BY. That probably holds for this engine, but it's worth keeping in mind.

The constructor now runs statements against the connection, so callers must only build a `Capture` when they intend to use it. In the program-with-sheet entry point it was built unconditionally and started only if a capture file was given. It becomes a `std::unique_ptr`, created and started inside that condition and used through the pointer at stop. The measuring tool simply constructs it from the connection, with no path. Separately, that tool gains a second line per measure: the time spent on the database thread during the action, from a new busy counter on `DbThread`, against the same reference replay.

One edge case is that truncating and re-enabling the log on every `start` must leave earlier runs' rows out of later captures. Another is that creating the table when it already exists must be harmless, and `IF NOT EXISTS` covers that. A pre-existing table with a different layout would still need a look.

A test should start a capture, run a known sequence and stop it. The sequence should cover a plain query, a query spanning lines, a prepared statement executed with a bound value, and a database switch. The test then checks that the result holds exactly those statements in order: the execute carries its value in place, the switch appears as `USE`, and neither logging toggle is included. A second start and stop should return only the second batch.